The login form carries its own private helper for doubling apostrophes in SQL string literals. It also compares the user's right code against bare literal letters "R", "Z" and "A". Other code that touches the DB$UZIV users table probably has to know the same escaping rule and the same right codes. Each copy can drift from the others. I want the login checks to use the project's one shared escaping rule and one shared set of right codes for the users table. Behaviour must stay exactly as it is, so that logins and rights read the same everywhere.

Today the anonymous namespace in this file defines sqlTextValue. It copies the value and replaces every apostrophe with two. CountWithPasswordSql, CountWithNullPasswordSql and UserColumnSql splice the upper-cased login and the stored password into quoted literals through it. ReadRights reads UZI$PRAVO, falling back to "0", and sets readOnly, write and admin by comparing against QLatin1String("R"), ("Z") and ("A"). None of this is wrong as it stands. The trouble is that both the escaping rule and the meaning of the right letters are local knowledge here, while the users table is a shared concept. Benchmarks and tests are already being moved onto a common table schema, so the same consolidation belongs in the login code.

I plan to drop the local helper and call a shared DoubleApostrophes from an SQL utilities header. I also want to compare against kRightReadOnly, kRightWrite and kRightAdmin from a users-table header. Rewriting the queries as parameterised statements would be a bigger shift. The file builds SQL strings and runs them through QueryString and QueryInt64, and those helpers take finished SQL. I keep that shape and only swap who owns the escaping. While I am in the include block, I move Drawing.h into alphabetical order with the rest.

There are two things I have to check. First, DoubleApostrophes must double every apostrophe and leave every other character alone, as sqlTextValue did, including empty strings and strings made only of apostrophes. Second, the new constants must compare equal to the single letters R, Z and A. The fallback "0" and any unknown code must still leave all three flags false. The constants need to be types that work with QString's operator==, probably QLatin1String or QString. I also need to confirm that the fLogin_s.h include and the remaining helpers still compile without the removed function. Other users of the users table, such as the user-maintenance form, probably should switch to the same constants, but that still needs a look.

A test should pin the escaping: a login such as O'Brien must come out with the apostrophe doubled inside the generated SQL. It should also check that CheckLogin still matches a stored row. For rights, a row with UZI$PRAVO set to each of R, Z and A should give exactly one flag. Any other value, or a missing user, should give none.